The bench application's entry point, and several test sources, are indented with two spaces. The rest of the project's code probably uses four. This mix makes the files harder to read side by side, and it leaves a reformat waiting to land inside the next real change, where it hides that change's intent in review. The files should be brought to the same indentation and brace layout as the rest of the code base. What the program does must not change: start-up, the "shown" line printed for the start-up benchmark, and the shutdown order all stay exactly as they are.

The main function creates the QApplication, sets the application name to "QZ: LumeqTst", applies log settings, installs translations and registers the virtual KKT and its dialogs. It then builds TfmMain and calls MakeOnFirstUse on fmReasonCodes, fmExPayments2 and fmExPayments. When LUMEQTST_EXIT_WHEN_SHOWN is set, it queues a zero-delay singleShot that prints "shown", flushes stdout and closes the window. After app.exec() returns, it releases the three forms in reverse order and resets the window. None of this has a fault. The problem is only that the body is indented with two spaces, and the test files that go with it are too.

I will re-indent this body to four spaces and leave every token alone. The test sources get the same treatment, and there short template declarations such as Child and ShowTab are joined onto one line with their template header. The point is one consistent layout across the project. A formatter config should probably enforce it, but I still need to check whether one exists and what it sets. I will not rewrite the code at the same time, for example by turning the Release calls into RAII or changing the lambda's capture. Mixing logic changes into a whitespace-only change would defeat the reason for doing it.

The risky spots are the ones that are easy to break by hand. The lambda body has to stay inside the singleShot call. The Release order has to stay reversed relative to creation. The Cyrillic literals in the tests have to survive byte for byte. No new test is needed. The existing start-up benchmark, which waits for "shown", and the MainWindow and document-list tests should still pass unchanged, and a whitespace-ignoring comparison should come out empty.